The live plot keeps the GUI thread busy even when nobody is looking at it. Today, every acquisition pass rebuilds all six curves from the plot buffers, even while another tab is in front. Each rebuild also sorts samples that are already in order. During a long run this steals time from whatever tab the user is actually using, and it makes the whole window feel sluggish. Updates to a hidden plot should cost next to nothing. When the plot comes back into view it should show the newest data, and saving should still write the newest data while the plot is hidden.

Right now updatePlot returns early only when paused. Otherwise it calls setCurveData for smu1volt, smu1current, smu2volt, smu2current, vs1volt and vs2volt and then redraw(). redraw() already avoids replotting while hidden and sets m_stale, and showEvent replots if m_stale is set. So the drawing is already skipped for a hidden view, but turning buffers into curves is not. That conversion is the remaining cost. Part of it is setData(x, y) sorting points whose keys are the ascending sample numbers 1..n. Those keys are sorted by construction, so I can pass the already-sorted flag and drop the sort on every pass, visible or not.

For the hidden case I'll keep only the newest PlotBuffers in an optional member. When !isVisible(), updatePlot stores the buffers, sets m_stale and returns. The curve-building moves into a setCurves helper, and applyPending hands the pending buffers to it and clears them. I considered throttling conversion instead, but storing one copy is cheaper, and the newest data is all that matters anyway.

The edge cases come from every place that reads the curves. showEvent must apply the pending buffers before redraw. getData reads values back from the curves to save rows, so it has to apply the pending buffers first, or a save from a hidden tab would write old data. clearPlots should drop the pending buffers so that stale data doesn't come back on the next show. Tests that call updatePlot on a never-shown view and then inspect the curves must now show the view first. The hidden-view test should check three things: the curves aren't rebuilt while hidden, saving still returns the rows, and after an update with new values the shown view has the newest values and is drawn exactly once.